Two problems show up when a member is identified by fingerprint. First, if the template column holds something that is not a template, such as a number or an empty text, identification does not cope. That row should be skipped and named in the log, and the members after it should still be checked. Second, when the relay board stops answering, the status line still shows a plain green success even though the door never opened. The operator needs to see that the opening failed.

In IdentificarHuella each row's template is read as a byte view. A row is skipped only when the bytes are empty and the field is null. A non-null value with no bytes, such as a number or an empty string, is still pushed with whatever pointer the empty view carries and a size of 0. The comparison callback treats only FueraDeLimite as unreadable and returns any other code straight to the search. An empty template probably comes back as ParametroNulo, which the search then takes as a real answer instead of a bad row. I will store empty values as an explicit nullptr with size 0, so the comparator always sees one consistent "no data" input. I will also treat ParametroNulo the same as FueraDeLimite: collect the row as unreadable and let the search continue. I prefer this to dropping such rows with `continue`, because the operator should be told which member has a bad value. Several rows can now share the same nullptr in ilegibles, so I still need to check how those pointers are mapped back to member IDs for the "Plantilla no valida" lines.

For the door, Torno gains a flag that records that the pulse failed while the port was open. After AbrirTorno I check torno_.AperturaFallida(). If it is set, the info line gets " - Apertura Fallida" appended and is shown in red (the true flag). Otherwise the message and the false flag stay as they are. The Estado assignment and the return of the id do not change. The member is still admitted in the records; only the display reflects the failed opening.

Tests should cover a board put in no-response mode after start-up. The last info line should read " ID 1 c1 (Permitido) - Apertura Fallida" in red, and the log should carry the "sin respuesta" detail. A second test should place a numeric template and an empty-text template ahead of a valid member. Both bad rows should be named in order, and the valid member should still open the door.